The list box geometry and the play bar/toolbar layout each define their own bottom-left frame struct (PmFrame and PanelRect), with the same fields, mirroring and equality. Each also has its own converter to a Qt rectangle (toQtRect in one place, qtRectFromBottomLeft in another). We want one shared frame type and one conversion used everywhere. That way the two can't drift apart, and layout code can be tested without widgets.

Today the list box geometry header declares PmFrame with contains, isEmpty, mirrored and the equality operators. Next to it is an inline toQtRect that flips a bottom-left frame into Qt's top-left rectangle using the parent height. The panel layout header repeats the same idea as PanelRect, which has right() and mirrored, and the play control view converts through qtRectFromBottomLeft from controls/FrameConversion.h. That is two structs and two converters for one concept, and the header comments point readers to different places. I'll move the frame into core/Frame.h, which has no Qt, so pure arithmetic stays testable. The Qt conversion goes into base/QtFrame.h as pmQtRect. This header includes both and drops its local struct and toQtRect. bottomUpY stays here because it is about list hit-testing.

Every caller has to move too. The panel layout structs switch their fields to PmFrame, PlayControlView's labelRect, applyFrames, relayoutContents and DrawTime use PmFrame and pmQtRect, and the tests replace PanelRect literals and toQtRect calls. PanelRect had right(), so the shared type probably needs it, or callers need checking. Whether FrameConversion.h can now be deleted still needs a look. The existing test should keep pinning {10,20,30,40} in height 100 to QRect(10,40,30,40), the per-row agreement of pmQtRect with bottomUpY, and the mirrored result {60,20,30,40}.